When the owner presses the search button and no base station answers, the updater only changes the status bar to "No base stations found". Nothing tells them what to check. The owner should get a clear message that says to check the station's power and its cable to the router, that this computer must be on the same home network, and which firewall commands let the station's answers in. The message must appear in the chosen language. The updater's own background searches during an update must never show it or touch the status bar. They should only record the outcome in the run details.

Today `discoverReady` decides whose search it was with `runInProgress()`. `statusUpd` hides discovery texts by checking `sender() == discovery && runInProgress()`. When a search times out, nothing reaches the window except the status text. There is no hook for showing advice. Also, "is a run going on" is the wrong question for "who started this search". A search started by `followAfterSilence` can time out or be answered after the run has ended. The window would then treat it as the owner's search: it would rebuild the list, and with a no-answer box it would pop that box up unasked.

So I will let the search carry its origin. Discovery gets a quiet mode for the workflow's searches. In that mode it emits no status texts itself, which makes the `sender()` filter in `statusUpd` unnecessary, and `statusUpd` goes back to just showing the text. Discovery also gets a signal for a run that ended at its time-out with no answer. In `discoverReady` I switch the test to `discovery->isQuiet()`. `followStation` then needs its own `runInProgress()` guard, because late answers to a quiet search have nobody to follow. `followAfterSilence` must call the quiet search instead of `start()`.

The new `noStationFound` slot writes a note to `details` for a quiet search and returns. Otherwise it opens an information box. The box is opened with `open()` and deleted on close, so the window does not block inside the slot. It uses plain text, since it contains shell commands. The firewall commands stay untranslated. The search button's current text is passed in, so "press … again" matches the active language. While I'm here I fix the wording "is no dotted IPv4 address" in the skip log line.

Tests should pin these down. A quiet search that times out emits the no-answer signal and no status text. A normal search emits start, time-out and the signal, in that order. In the window, nobody answering shows the time-out text in the status bar and a box whose opening matches the language, in both English and Dutch. A mix of valid and invalid answers lists only the dotted address and opens no box. Because the window test broadcasts, it should refuse to run off a private network.